The accept-failure CPU benchmark does not behave right. Its wait helper spins the event loop with short time-boxed passes, so the waiting itself burns CPU and skews a benchmark whose whole point is to measure CPU use. Under a sanitizer build the run can also trip when descriptors are exhausted. The benchmark should wait idly and run cleanly in sanitizer builds.

WaitFor today loops on QCoreApplication::processEvents with AllEvents and a 5 ms budget until done() holds or the clock passes the limit. When nothing is pending, that call returns almost at once, so the loop busy-polls and the benchmark's own CPU shows up in the measurement. I want the helper to block until an event arrives. Calling processEvents with WaitForMoreEvents on a local QEventLoop does that. It could block forever if no event ever comes, so I start a QTimer at 10 ms inside the helper. That wakes the loop often enough to check the clock and the predicate, and the deadline keeps roughly its current granularity.

In BM_AcceptFailureCpu the code lowers RLIMIT_NOFILE after the peer connects. In a sanitizer build, the first call to the log path runs a one-time type check that needs a descriptor of its own. If that check first happens after the limit drops, it can fail. So I emit one AddLogLine while descriptors are still available, which gets the check done early.